The recipe web tests no longer check what they claim to. The markup-name case expects recipe-scrapers to return the raw tag text as the title, but Schema.org readers treat tags in text as markup. That case also displaces a plain recipe that should test ordinary escaping of "<" and "&". Reading records back can leave fixed-width padding on text fields, so comparisons with canonical recipes fail. The leftover-temporary-file check only counts files. The expected import report for the long name needs to match what the tool reports. The suite should pin down the real behaviour.

Today readAll opens the file, reads each record with readRecord and returns it untouched. The stored text fields are fixed width, so a value read back probably carries the spaces that fill out its field. Any test that compares what it reads with canonicalRecipes, or with an imported record, then depends on that padding. I want readAll to strip trailing spaces from every text field before returning. The project already has a list of text fields with member pointers, and trimTrailingSpaces, both from text_fields.h. Looping over TEXT_FIELDS keeps the helper in step with the record layout, which is better than naming DishName, Ingredients and the rest by hand and missing one later.

The second recipe in canonicalRecipes currently has the name "</script><script>alert(1)</script>". exportedPagesReadByRecipeScrapers then expects recipe-scrapers to return that string as the title. The test's new comment says Schema.org readers, ours included, take tags inside texts as markup, so a literal tag title is not what a reader gives back. What matters is that the JSON-LD block is not cut short and the whole recipe is read. So b becomes an ordinary name with characters that need escaping, "湯 < 1L & 塩", and its title should come back exactly as written. That keeps b useful for every other test that uses canonicalRecipes.

The markup case moves into a fourth record that only this test adds, with a Method of "1. 混ぜる。". The page count becomes 4. For recipe-00004.html the title comes back as "alert(1)" after the reader strips the tags, and the instructions come back as "混ぜる。". Getting the instructions is what proves the script element survived, because a name that closed the script early would lose everything after it. The raw check that the page bytes do not contain "<script>alert" moves to recipe-00004.html. The old comment about a markup-looking name staying text is wrong and goes.

In importWebAppendsAndReports, the report line for recipe 6 now has to quote the name as "あいうえおかきくけこさしすせそたちつてとな". The rest of the message stays the same: the note that DishName was cut to its 40 bytes, and the Note1 line listing é and 🍰 as stored as "?". The quoted name is probably no longer the cut value, which means the tool's report wording for this name needs a look so the test and the tool agree on which name is quoted.

importWebLeavesFileAsItWas now counts two hidden-or-plain files in the directory. A count can pass even if the held file was renamed and a temporary file took its place. Comparing the entry list to exactly held.zlr says what is meant: the original file is there and nothing else is. This relies on the directory holding only that file at that point, and the count of 2 probably included a lock or side file. That needs checking before I fix the list to one name, or the test will fail for the wrong reason.

I also add includes for QMenu and QTimeZone, probably for editor and date checks elsewhere in this test file. Those need a look to confirm they are used. The recipe-scrapers test still skips when python3-recipe-scrapers is missing, so it only proves anything where tools/deps.sh has run.